The phase shifter in clsDSP is slower per sample than it needs to be. Each sample goes through four all-pass stages, and every stage has to wait for the full result of the one before it, so a long serial chain limits throughput. The audible output should stay the same.

Inside processPhaseShifter, each of the four all-pass stages computes y = (u + y_prev) × coef − x_prev, where u is the stage's new input: v for the first stage, then y1, y2 and y3. The addition must wait for u, then the multiply and the subtraction follow. That puts three dependent operations per stage on the path from v to y4, and y4 feeds the next sample through feedback. Distributing the multiply gives u × coef + (y_prev × coef − x_prev). The bracket uses only the previous sample's state, so it can be computed before u is ready. That leaves a multiply and an add per stage on the critical path, which probably fuses to a single step.

In float arithmetic this is not bit-identical, because rounding differs slightly. I consider that acceptable for an audio effect, but a test comparing against stored output needs a small tolerance rather than exact equality. I add a comment explaining why the expression is written in the distributed form. The coefficient, the x updates and the sweep of w stay as they are.